Dragging the window opacity slider re-applies the whole theme at every step, and each time the logo and the pause/play icons are re-tinted and pushed back onto the about-window logo and the start button. The colours have not changed, so this work is wasted. It makes dragging sluggish and may cause the icons to flicker. When the theme's colours are unchanged, the icons should not be re-tinted or re-set. They should still update correctly when the colours or the button's state actually change.

TintIcons currently does everything unconditionally. It tints asset::kLogo with the theme's backgroundColor into themeIcons[1] and re-sets the about window's slideshow picture if that control exists (ControlIndex() >= 1). It tints the pause and play icons with fontColor. Finally it hands StartButtonFace(app) to mainButtons[2] as its normal, hover and pressed images. Because the opacity slider re-applies the theme on every step, all of this repeats even though opacity does not feed into any tint.

I'll remember the background and font colours the icons were last tinted with, plus a flag saying whether they've been tinted at all, so the first call always runs. Those probably become new fields on App next to themeIcons, and they need default initialisation there. When both colours match, the tinting and the logo refresh are skipped. The start button needs more care. Its face depends on play/pause state as well as colour, so even with the same colours the face may differ. I'll only skip setting it if the button already shows that exact face in all three states, comparing against StateImages(). Keying only on colours would leave a stale face after a play/pause toggle. Re-setting whenever colours change keeps it simple.

One edge case is the about window opening after the last tint with unchanged colours. The logo then isn't pushed here, so whoever creates it probably has to pick up themeIcons[1]; that still needs a look. Tests should cover several things. Repeated applies with the same theme must not re-set the button's images. A colour change must re-tint. A play/pause switch at the same colours must still update the face.